Widgets that draw their own labels through the WidgetPaint helpers can only hand them a string. A widget that keeps a long text from frame to frame, such as a view over a large log or document, therefore pays every frame. The string is copied into each draw element, and the font measure works through all of it again. Widgets should be able to give these helpers the text they already hold. The element should then share that text's string, and a long text should be measured once, with size and placement identical to its string's down to the bit.

Today WidgetPaint::MeasureText takes an FString. It returns zero while no FSlateApplicationBase is initialized, and otherwise asks the renderer's font measure service. WidgetPaint::DrawText also takes an FString and passes it to FSlateDrawElement::MakeTextLayout. The draw element keeps a copy of a string, so a large string is duplicated every paint. The measure sees a fresh string each call and has nothing stable to recognise it by. FText shares its string, which makes it the natural handle for "the same long text as last frame". The draw element and the font measure are gaining FText overloads elsewhere: MakeText and MakeTextLayout for FText, and Measure, MeasureParagraphsInView and MeasurePartInView taking a text. WidgetPaint needs matching overloads so widgets can use them.

I don't want two copies of the initialization guard and service lookup. I'll move that body into a template in an anonymous namespace, parameterized on the text type, and have both MeasureText overloads call it. The overload resolution then happens at the renderer's Measure. Both overloads keep the zero result before the application exists. I considered having the FText DrawText convert to a string or forward to the string overload, but that would defeat the sharing. It calls the FText MakeTextLayout directly, with the same paint geometry, layout, draw effects and colour as the string version. The header gets the two declarations with the same default layout argument. Calls that pass a string literal probably still pick the FString overloads, but that deserves a look.

The tests should pin down what matters to the measure: a text gives exactly its string's size, paragraphs in any view, and part of a long line in view. They should also hold for a text rebuilt from the same string. The cases to cover are one long line, many short lines with every kind of break and a last empty paragraph, a changed line height, and wrapping.